When a drawing is exported as SVG, every layer ("edges #000000", "fills #c08040" and so on) holds one flat run of paths. Nothing says which scene object a path came from. Someone opening the file in Inkscape who wants one object's lines, for example to move, hide or recolour one box, has to pick them out by hand. Within each layer, an object's paths should sit together under that object's name. The file must stay valid XML whatever characters the name holds. Paths that belong to no object should stay as they are, directly in the layer.

Right now `WriteSvgDrawing` writes each layer as an Inkscape layer group, with the parts in their member order. For each part it emits `PathElement` and then closes the layer with a single `</g>`. `HostDrawingPart` carries paint, paths and a path count but no object identity, so the writer has nothing to group by. The first step is to give the part a field for the scene object's name, null meaning none. The host description then fills it from the drawing part's object, leaving it null when that object is empty. Where else these parts are built or read still needs a look.

Inside each layer I plan to group consecutive runs of parts from the same object. I will not gather all of an object's parts in one place, because the header promises that layers keep their parts in order, and the painting order has to survive. An object whose parts come back after another object's run therefore simply gets a second group. The group is plain, with only `inkscape:label`, and no `groupmode`. That makes Inkscape see it as an ordinary group inside the layer and not as a sublayer. I also will not build an id from the name the way the layer ids are built. Names are free text, so they would need sanitising and could collide.

The main edge case is the name's text. It is user-supplied, so `&`, `<`, `>` and `"` have to become entities. Control characters below 0x20, other than tab, newline and carriage return, are not allowed in XML 1.0 at all, so I turn all of those below 0x20 into spaces. I treat a null object and an empty string the same way, as no object, so those parts stay outside any group. Names are compared as strings and not as pointers, because two parts of one object need not share a buffer. A group that is still open at the end of a layer gets closed before the layer's own `</g>`.

The test should build parts with two consecutive parts of "Box", one part with a name that holds markup characters and a control byte, and one part with no name. It then checks the exact text: both Box paths in one group, the escaped label, and the unnamed path directly in the layer. It should also run rsvg-convert to confirm the file still parses.